The two statistics sources that build grouped INSERT…SELECT statements each keep their own private copy of the comma-joining helper and of the "name starts with BM" class-column test, and one writes the test inline. Both files should rely on one shared definition, so the rule for what counts as a class column cannot drift between them.

Today JbntOnlyFillStatement in CStatContext joins kGroupColumns with a file-local Joined and skips any field whose first two characters are not "BM" through an inline field.compare call. The condensing code has its own Joined and its own IsClassColumn carrying the same logic. These are duplicates, and if the class-column rule ever changes, one spot could easily be missed. The farmland rules header already holds shared inline SQL helpers such as SumOfColumns and GuangxiClassValue, so it is the natural home. I am adding JoinedColumns and IsClassColumn there in the farmland namespace and calling them from both places. In the condensing file I keep short call sites with a using-declaration.

Behaviour must stay the same. Joining still gives "a,b,c" with no leading comma. The class test still uses compare(0, 2, "BM") == 0, so it matches exactly the same names as before. This file probably needs the farmland header included, which I still have to check. A test should pin down the generated fill statement: ROW_NUMBER numbering, the grouped column list, and only BM fields being summed and aliased. It should also cover a joined empty list and a single column.